On AVX2 machines, the three-to-four-byte row conversion handles the last pixels of a row one at a time. The bundled 44-pixel-wide buttons have four pixels left over in every row after the eight-pixel steps. Those rows should convert nearly as fast as the 64-pixel sprite rows, with identical output and change reporting.

Today rowToFourBytesAvx2 spreads eight pixels per step. Each step does two 16-byte loads, at from with spreadFirst and at from + 8 with spreadSecond. It ORs the differences into a register and then gives whatever remains to rowToFourBytesPortable. A 44-pixel row therefore spends its last four pixels in the scalar loop. A plain 16-byte load at src + 3x would run four bytes past the twelve those pixels need, which can reach past the row. So I load from src + 3x - 4 instead. The wanted twelve bytes then sit in the upper part of the register, exactly where spreadSecond already takes them. That lets me reuse the existing shuffle instead of adding a new one.

The backward read must stay inside the row, so I only do it when x >= 8, meaning at least one step has already run. I also need width - x >= 4. Afterwards I skip the portable call when nothing is left. Tests should cover widths 4 and 12 (one hits the guard, one takes the new path) and 44. The benchmark should add side 44 next to 64.